The percent slider moves in steps far finer than the whole percent it shows beside it. Pressing an arrow key or turning the wheel often changes nothing visible, and Page Up or Down barely moves it. Keyboard, wheel, page and track-click movement should match the whole-percent label.

Right now the slider's range is 0 to `steps`, which is 1000, so one slider unit is a tenth of a percent. The single and page steps are never set, so they are probably Qt's defaults of 1 and 10. That makes an arrow key or wheel notch move 0.1% and a page move 1%, while the label rounds to a whole percent. Most key presses therefore look dead, and the `onChange` reports are finer than anything the user can see. I could keep 1000 and set the single step to 10 and the page step to 100. But then dragging would still land on fractions the label hides. Setting `steps` to 100 makes each unit a whole percent everywhere. I then set the single step to 1 and the page step to 10 explicitly rather than relying on defaults.

The conversion between fraction and slider value should be built on `steps` and so follow along, but it still needs a look for any hard-coded 1000. A stored fraction such as 0.505 now has no exact position. It shows at the nearest percent until the user moves the slider, and that is worth noting in the comment. The header comment also changes to say "in whole percents". A test should check that the ends map to 0 and 1, that one arrow press changes the fraction by 0.01 and a page press by 0.1, and how an in-between fraction is placed.